Message boxes and other standard Qt dialogs show their built-in texts, such as the Yes, No and Cancel button labels, in English even when the rest of the app is in the user's language. These texts should follow the user's language so the dialogs read consistently, especially the confirmation questions.

Right now `CLumoDesklyApp::Run` sets the application name, the organization and quit-on-last-window-closed. It then installs the Qt message box handler, sets the default caption and calls `InitInstance`. At no point does it give Qt a translator for its own strings. Our `Translator` probably covers only our texts, so Qt's standard button labels stay in English. This matters more now that the stop-game questions make No the default button, because the user has to be able to read those buttons.

I'll load Qt's translations through a small helper in a new app header. I'll call it before the message box handler and `InitInstance`, so even the first box is translated. The result goes into a const `std::unique_ptr<QTranslator>` local to `Run`. The translator must stay alive as long as it is installed, and a local in `Run` lives for the whole event loop. A global static would instead risk being destroyed after the `QApplication`. I still need to confirm the `QApplication` already exists at that point. The helper should return null without failing when no catalogue matches the locale. A test should show a Yes/No box translated under a non-English locale, and unchanged English when no translation exists.